The game can only be played with the mouse today. A player who wants the keyboard cannot start a game, click the targets, pause or play again without reaching for the mouse. We want the twenty targets playable from keys laid out like the board: rows 1–5, Q–T, A–G, Z–B. Those keys should be found by where they sit on the keyboard, so French and German layouts work too. Enter or Space should start and replay, and Escape should pause and resume. Reaction times must be measured from the key press just as from a mouse press, so results stay comparable.

Right now Form1::eventFilter watches for MouseButtonPress and stores pressTime of the event in lastPressAt_. That monotonic timestamp is what the game uses for a click's reaction time. Nothing looks at key presses, so focus sitting on txtEsc or a button does nothing useful for play. The keyboard path has to feed the same timestamp and the same judging as the mouse. Otherwise a key click and a mouse click on the same target would score differently.

I want to catch KeyPress in the same eventFilter rather than override keyPressEvent on one widget. Focus can rest on any control of the form, and a real key goes through the application to whichever widget holds focus. A filter placed there sees it wherever it lands. I'll put the decision in a separate playKey that returns true when it takes the key. It ignores widgets whose window is not this form, and keys held with Ctrl, Alt or Meta, so menu shortcuts and other windows behave as before. Auto-repeat presses are ignored too, so a held key does not click again. Keys off the board, such as 6, Y or N, pass through untouched.

Reading the key by its letter breaks on non-US layouts. A French keyboard puts A where Q is, and a German one swaps Y and Z. On X and Wayland the native scan code is the xkb keycode, which identifies the physical place. The top row runs from 10, the Q row from 24, the A row from 38 and the Z row from 52, five keys each. So when the platform has xkb codes I map by code, and elsewhere I fall back to the US letters. The choice is set from the platform in the constructor, and the setXkbKeyCodes setter lets a test force it on.

A few other things change along with this. Enter starts a game only when the start button would, so nothing happens before a count is chosen. Space serves as "play again" after the end. Escape toggles the pause, and the caption should read 中止解除 while paused. txtEsc gets ClickFocus so Tab skips it, and the wait scroll bar gets StrongFocus. The tab order runs over the counts, the buttons, the wait and the colour picker. Print and Quit get their standard shortcuts on the menu items. The header comment on lastPressAt_ should now mention keys as well.

The whole-game test should alternate mouse and key clicks on matching and wrong areas. After each one it checks the verdict, the area, and a reactionMs equal to the clock advance. It checks the OK count and the NG label at the end, including "NG =  4", and runs through pause, resume, the final click that ends the game, and Space restarting it with nCALC back to zero. A data-driven test should fix the place mapping with explicit codes. It covers the US corners and the French and German swaps, plus codes that must not map, like 6, N, a German Z in the Y position, and left shift. Another test covers keys before a game: Enter and 1 must leave the phase Idle with no clicks.

The tests send keys to the focus widget through QTest and QApplication::sendEvent, so they follow the real routing. The repeat case needs a hand-built QKeyEvent with autorepeat set. A small usKey helper in the fixture maps an area to its US key for the key half of the game.